Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. One creates the parent folder and another does not. One checks that the file opened and the others do not. A failed write inside one of these helpers does not stop the test that called it. A benchmark also carries its own "make sure a GUI application exists" routine. I want one shared, consistent way to do each of these across the tests and benchmarks, so every test behaves the same and failures are reported where they happen.

Today at least three test files, the files-commands tests, the ProfileFile tests and the Lifecycle tests, each define an anonymous `Read(path)` and `Write(path, bytes)`. They look alike but differ. The files-commands `Read` returns an empty QByteArray when the file will not open. The other two ignore the result of `open` and return whatever `readAll` gives. The files-commands `Write` calls `QDir().mkpath` on the parent folder first, and the other two do not. All three put `ASSERT_TRUE(f.open(...))` inside a void helper, and that is the real flaw. A gtest fatal assertion only returns from the function it sits in. A failed open records a failure, and then the test goes on running against a file that was never written, so the failures that follow hide the cause.

The fix is one shared pair, `ReadBytes` and `WriteBytes`, in the common test support. `WriteBytes` returns a bool, and each call site becomes `ASSERT_TRUE(WriteBytes(...))`. The assertion now sits in the test body and stops the test at the right line. I considered keeping a void helper and having callers check `HasFatalFailure()` afterwards. That is easy to forget, and the bool form reads plainly at every site.

For `ReadBytes` I keep the careful behaviour: an empty array when the open fails. Several checks compare the result against expected bytes with `EXPECT_EQ` or `EXPECT_NE`, for example the Net.ini before and after a load. An empty result is then a clear mismatch. For `WriteBytes` I keep the folder creation the files-commands version had, because its tests write into `NetPath(...)` and probably rely on the nets folder being made on demand. That needs checking against the fixture before I drop it. Making the folder is harmless for the ProfileFile and Lifecycle callers, which write into an existing temp dir. It does not touch the ProfileFile case that expects an `EInOutError` for a path under a missing folder. That case writes through `ProfileFile`, not the helper, so it still proves what it claims.

The benchmark side has the same kind of duplication. `SetUpNet` calls a file-local `EnsureApplication`, which builds a `QGuiApplication` with the offscreen platform when `QT_QPA_PLATFORM` is unset. The header that already provides `FillFullNet` is the natural home, because any bench that fills the full net needs fonts and therefore a GUI application. I move it there as an inline `EnsureGuiApplication`, add the `QGuiApplication` include, and give it a neutral program name, since it no longer belongs to one bench. The early return when an instance exists stays, so calling it twice is fine. Other benches may have their own copy too, and those still need a look.

Once the shared helpers exist, every call site is renamed. Each file's `namespace {}` loses its copies, and the QFile and QDir includes that only the helpers used may become unused. Whether the shared helper header is already included in these tests also needs checking.

No new test is needed. This is a refactor of test plumbing, and the existing expectations pin the behaviour. That covers the byte-for-byte ProfileFile output, the Net.ini left untouched when loading from the remembered folder, the old bytes kept after a failed save, and the scale fallbacks in Lifecycle. They should pass unchanged. The only visible difference should be that a write which cannot open its file now ends the test at that line.